After a dump is downloaded over FTP into the staging area, checking it means reading every downloaded file again from disk just to compute its digest. For large, split dumps this doubles the disk reads at exactly the moment the user is waiting for the download to finish. The dump's digest should be taken from the bytes as they arrive. The result must be the same checksum as before, and the existing callers that only want the file saved must keep working unchanged.

Today `ftp_download_file` opens the local target with its guard against links and FIFOs. It then hands the `FILE*` to curl as `CURLOPT_WRITEDATA` and leaves curl's default write behaviour to put the bytes on disk. Nothing else sees the data in transit, so the caller that checks a staged dump has to reopen all of its parts and hash them from the start. The download loop in the dump code is about to carry an `ArrivingDigest` across the parts and announce the last one. What this file needs is a way to hand each arriving chunk to that digest as well as to the file.

I'll add a second overload of `ftp_download_file` that takes an `ArrivingDigest*`. The existing signature becomes a thin forwarder that passes null, so the write-test and other plain callers keep their behaviour. Inside, a small sink struct holds the `FILE*` and the digest pointer, and it becomes `CURLOPT_WRITEDATA`. A `write_downloaded` callback set as `CURLOPT_WRITEFUNCTION` does the work. It computes `size * count`, `fwrite`s that many bytes, and then feeds the digest when one is present. If either step fails it returns 0. libcurl treats the short count as a write error, so `perform` fails and the function returns -1 rather than leaving a file whose digest silently disagrees with its contents. Feeding the digest only after a successful write keeps the hash and the file in step. The other option is to keep the default writer and hash afterwards, which is exactly the second read this is meant to remove.

A test should download a multi-part dump with a digest attached and compare `finish` against `digest_open_dump` on the same staged files. It should confirm that the null-digest overload writes byte-identical output. It should also check that a failing write or a failed digest yields -1.